When a presentation's name (or a folder in its path) uses an older encoding than UTF-8, such as Latin-1, picking it in the desktop file chooser hands back a path Qt cannot open: the odd bytes get replaced. Such files should open from the chooser just as they do when dropped or passed on the command line.

Today the portal chooser turns each returned URI into a QUrl and appends url.toLocalFile() for local files. The URI keeps every byte of the name, but toLocalFile decodes it as UTF-8, so a Latin-1 byte becomes a replacement character. Two names like Café and Cafè can then collapse into the same string, and neither opens. Elsewhere the app now resolves such names through a FileNameAliases object, which reaches the file through a link and gives back a usable path. The chooser should use the same object rather than decode bytes on its own.

I'll take an optional FileNameAliases pointer in the constructor, defaulting to nullptr so other callers keep working, and store it. For each local URL I'll ask pathForUrl. If it returns empty, or there is no aliases object, I'll fall back to toLocalFile as before. main must pass &aliases. A test should pin down that a Latin-1 name, inside a Latin-1 folder, comes back as a path whose contents can be read, and that two look-alike names stay distinct.